A company database starts out empty and fills up over years. The engine measures index selectivity only when an index is built or the database is restored, so the figures stay at those of the empty tables. Statements on a grown company are then planned badly. The fix should re-measure a company's index statistics regularly without the user having to do anything. Taking a backup is a good moment for it. If the re-measurement fails, the backup that was just made must still count, and the failure should be reported as a progress step.

Right now backupCompany writes the backup with backupDatabase, prunes that company's old backups with pruneBackups, and returns the file path. Nothing in it touches the live database's index statistics. The existing test covers the upgrade from version three, which measures the indexes on the rows that are already there. A company created at the newest version is different: it starts empty, and its statistics, such as CARI_HAREKET_CARI_TARIH, stay at 0 however many rows arrive. A backup already runs now and then without being asked, so I will hang the refresh on the end of backupCompany and not add a separate maintenance command that nobody would run.

For the refresh I want a small public function that attaches to the database and runs SET STATISTICS INDEX for every user index that is active (system flag 0 or null, and not inactive). I will do this inside an EXECUTE BLOCK with EXECUTE STATEMENT, so I do not have to list the indexes on the client side and loop over them. ":IDX" in that block is a block variable, not a bind parameter, so the statement has to go through fb::runStatement as a script statement and not through Statement::run. The refresh comes after pruning, and it is reported with its own progress step. Any fb::DbError it throws is caught and reported as "İndeks istatistikleri güncellenemedi: …", because the backup file is already written and sound. The header comment for backupCompany needs to say this.

The test creates a fresh company, inserts 20 CARI_KART rows and one CARI_HAREKET per card, and checks that the statistic is still 0. It then runs backupCompany with the program folder overridden to a temp dir, so the backup files land there. After that it checks that the progress step text was reported and that the CARI_HAREKET_CARI_TARIH statistic is now about 1/20.